The network editor has no undo or redo. A deleted or changed gate cannot be brought back except by reopening the file. Users need undo and redo buttons, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so that mouse edits can be reversed and reapplied. Restored components must keep their names, parents, connections and order.

Today TReader can only read a whole root component through ReadRootComponent. That function sets up its name table, reads the root's properties and children, resolves the name-based references, binds fields and calls Loaded. To undo a deletion I need to put back individual components, each under its own parent, inside a root that already exists. I also need their links to gates that were never removed to resolve again. I split the setup into Begin and the closing steps (fixups, BindFields) into Finish. ReadRootComponent keeps its behaviour. A new ReadComponentRecords reads records one after another into the given parents. It resolves references among all of root's components, then calls Loaded on the new components, nested ones included, and returns them.

On an exception, the new components that are already read get their loading flag cleared, and the exception is passed on. The writer gets a matching WriteComponentRecord that writes a record with no signature. The record's order among the owned components is not stored in the stream, so SetComponentIndex is needed to restore it. Tests should compare the stream and the component order after an undo against the state before the edit.